Today the file-size check on a picture's header is skipped for every small picture, so a small PNG, GIF or Huffman-coded JPEG that states far more pixels than its bytes could hold still passes. Only codings with no honest best case should get that exemption. Small arithmetic-coded JPEGs are the case here. Every other format should be held to its best-case rate at any size, so forged small files are refused.

Right now FileCouldHold returns true whenever core::LargePicture says the width times height is small, whatever the format. The exemption exists because some codings make pixels at no cost in bytes: arithmetic coding can code one flat colour in thousands of blocks a byte. But the exemption is applied too widely. A small deflated PNG or a Huffman JPEG has an honest best case, and no genuine file comes near twice it. I want a predicate, exposed in the header so the fuzz harness can use it too, that is false only for a JPEG with header.jpeg.arithmetic set that is not large. FileCouldHold then returns true whenever that predicate is false. A new name is better than leaving the LargePicture test in each caller, because those copies would drift.

The fuzz harness should call the new predicate instead of LargePicture, and its comment needs updating. The core bound's comment should also say that small pictures are exempt only for codings with no best case. In the gfxbound tool, RLE BMP and RLE TGA get the same at-any-size treatment, through Holds with kBmpRlePixels and TgaRlePixels. Its header comment, though, still says that codings making pixels for free are held to their rate only where the picture is large, so I need to check that it matches. Tests should pin down three cases. A small PNG whose stated pixels exceed the bound is refused. A small arithmetic JPEG with the same shortfall passes. A large arithmetic JPEG is still checked.